When a sound file cannot be loaded, the game prints a "Cannot load sound …" line to stderr each time a Sound is built from that path. The game builds a new Sound for every shot, so one missing or broken file fills the log with the same line over and over and hides everything else in it. Each bad asset should be named once, with its reason when one is known, however often it is asked for. The sound must still load silently as nothing and play no channel.

Today the Sound constructor asks the audio backend to load the path. If it gets no clip back, it reads backend->lastError() and writes the message straight to std::cerr, with ": reason" added only when the reason is non-empty. Nothing remembers that the path has already been reported, so every construction prints again. BitmapData::load and ByteArray::readFile each have their own cerr line of the same kind and the same weakness. ByteArray::readFile also does its own ifstream/errno reading.

I will send all three messages through one shared asset-file helper that reports each path once, and move whole-file reading there too. A static set of seen paths inside Sound alone would fix sounds and nothing else. Keying on the path, not on the message text, means two different broken files each still get their own line. The backend still gets a load call every time, so this only changes what is reported and does not cache failures in Sound. The mixer's own tests now expect a fixed reason like "not found" that stays the same on repeat loads.

The existing table test needs a distinct path for each case, or the second case would be swallowed by the report-once rule. Its second case should use a reason in the new wording. The new test builds five Sounds that alternate between two failing paths. It checks that stderr holds exactly one line per path, in first-seen order, and that the fake backend recorded five loads.